Under Clang's AddressSanitizer, the plain search's row scan still takes the block path whose loads may reach past a row's end, so sanitizer builds report reads that are fine in normal builds. Every compiler's AddressSanitizer build should use the exact, in-bounds path.

The scan over rows tests the first 64 starts in two blocks whatever the row's length. Those loads can run past the row's end, within the memory page, and the bits for those starts are cleared afterwards. That path is compiled out only when `__SANITIZE_ADDRESS__` is defined, which is GCC's spelling. Clang signals AddressSanitizer through `__has_feature(address_sanitizer)`, so its ASan builds keep the over-reading loads and trip on them. Defining one project macro near the includes, set by either detection, keeps the condition in a single place. The nested `#if` keeps `__has_feature` away from compilers that lack it.

The test that compares the store against a naive search should also build half its stores through `LoadFromStream` instead of `Insert`. Packed rows probably sit right next to each other or to a buffer's end, so an over-read there is more likely to reach bytes the sanitizer guards.